Saving settings gives no sign of failure. When the settings file cannot be written, for instance because a folder sits where the file should be, every change is lost without a word. Saving should tell the caller whether the changed values actually reached the file, so the failure can be reported instead of hidden.

Today WriteBoolSetting and WriteRealSetting call WritePrivateProfileString and discard its result. SaveBoolSetting, SaveRealSetting and SaveSettings return void, so no caller can tell that anything failed. I'll make all of them return BOOL. The write functions pass the profile call's result through. Each save function returns TRUE when the value already matches the file (or the default, if the key is absent), and otherwise returns the result of its write. SaveSettings should keep trying every key after one fails, not stop at the first, so the others still get their chance to be written. It collects a single FALSE for the whole run. Callers of these functions probably need a look to decide where to report the failure.

The test puts a directory at the INI path. It then checks three things. With nothing differing from the defaults, saving still reports success, because nothing has to be written. Once CleanBg and ScreenGamma change, both SaveSettings and a direct SaveBoolSetting report failure. Afterwards the directory is left in place.